When adding a NAS fails, the log says nothing about why: the reason from the first request to the NAS, such as a reply that never completes or is too large, is lost. Adding a server should record that failure reason in the log, tagged like other messages for that NAS.

In CSvrNodeBaseArray::AddServer, the node gets its host and save-password state. Then, unless it is added offline, the first request goes out, and a failure there returns -1. Only after that branch does the node receive its log callback through SetLogCallback(log, logContext). Anything the node wants to log during that first connection, including the reason it gives up, has no place to go. The failure path returns before the callback is ever set, so the reason never reaches the log.

I will call SetLogCallback right after the node's basic state is set, before the offline/online split, and drop the later call. For the offline path, which only calls SetConnectionInfo, this changes nothing except the order. Probably log and logContext are valid for the whole call, because they are parameters, but the node's logging during the connect still needs a look. A test should add a NAS whose reply trickles or runs without end. It should then check that a line tagged with the NAS's host and port gives the reason, and that the add still reports the failure.